Reading and writing INI settings is done separately in several places, each with its own GetPrivateProfileStringW / WritePrivateProfileStringW handling and buffer size. The BTRIEVE section writer should go through the project's one common INI routine, so that settings are written the same way everywhere.

EscribirIniBtrieve now widens rutaIni itself and wraps WritePrivateProfileStringW in a lambda that takes wide keys and values. It writes PERVASIVE and NAMEDLL, plus FILEVERSION in the non-variant branch. Other files do the same kind of thing in their own way: one reads with a fixed 4096 buffer, another retries with a growing one. The customer-code read and write are also moving out of the main form. A shared Ini.h module now offers EscribirIni and LeerIniTexto, which take narrow strings, so this function should use them too and not keep its own Win32 call.

I keep the lambda but have it take const char* and forward to EscribirIni with the "BTRIEVE" section. The keys and values stay the same, so the INI output should not change. Wide is probably no longer used in this function, but whether the using declaration can go depends on the rest of the file, and I still need to check that. A test should check that both branches produce the expected BTRIEVE keys and values in a temporary INI file.